The computer player's shot choice treats every blocking figure the same, wherever it stands along the path. A ball stopped right in front of the shooting rod rebounds straight back, while one stopped far up the table leaves the play there. The shot scoring should prefer blocks that happen farther away.

In shotCost, any figure whose clearance to the path is under figureMargin adds a flat opponentCost, no matter where along the table it stands. The comment above opponentCost already says a figure the ball meets from behind sends it back home, but the cost doesn't reflect where the stop happens. So two shots that are each blocked once look equally bad, even though a block right at the rod is much worse. I'll add a nearCost per unit of length, scaled by how much of tableLength remains after the figure's distance from the rod along the shot direction, tableLength − sign·(x − rodX). The blocking penalty then grows the closer the figure stands. I'm keeping opponentCost as the base so any block still dominates a clean shot. At nearCost 0.5 the distance term is added on top of that base. The wideCost penalty and the asideCost reach-aside branch stay as they are.

This shifts the computer's play, probably in ways that are small between equal sides. The ladder's equal-side runs go from 100 to 400 seeds so the home share can be read more tightly, and the comment about how precise 40 seeds are gets updated. A test should pin that of two single-blocker shots, the nearer blocker costs more. A figure exactly at the rod should cost opponentCost + nearCost·tableLength.